The player has no real seek on the picture side. After a jump, the decoder starts again from some earlier point, and every picture before the target would be shown, so the screen flashes through footage the user skipped. Wanted: after a seek, the first picture shown is the one that would be on screen at the target, shown at the target time. When paused, one picture should still appear so the user sees where the seek landed. A seek near the end of a file must still show its last picture. We also need, for each seek, the time when its first picture appeared, so seek latency can be measured.

Today `deliver` puts every picture that gets past the stopping check straight onto `pending_`, and `presentLoop` shows them in order. While `paused_` is set it does nothing but wait for `resumed_`. That works for plain playback. After a seek, though, the decoder probably resumes from a point before the target, and every picture between there and the target would be queued and shown. While paused, nothing would be shown at all, so a paused seek gives the user no feedback.

I want the renderer to decide, under `queueLock_`, what happens to each arriving picture. The judging goes into a small gate object, armed with the target and a frame duration, which answers each picture's time with a verdict. The renderer acts on it with one `held_` slot. A picture before the target replaces the held one, and the older one goes back to the pool. When the first picture at or past the target arrives, the held picture is either re-stamped to the target and queued ahead of it, or dropped if it does not cover the target. The exact boundary is the gate's job and needs a look there. I keep the queuing tail in a separate `queue` helper so that every path resizes the same way. Dropping everything before the target is simpler, but it leaves the wrong picture, or no picture, on screen when the target falls between frames. Leaning on late-dropping in the present loop does nothing while paused.

The edge cases are these. The file may run out before any picture reaches the target, so `picturesEnded` shows the held one if it still covers the target, judged by the frame duration, unless we are stopping. Otherwise it disarms and releases. `flush` and a new `armSeek` must release `held_` so the pool does not leak, and `flush` has to disarm the gate. For the paused case, `armSeek` sets `showOnce_` from `paused_`. `queue` raises `resumed_` so the waiting thread wakes, and the loop's pause test lets exactly one picture through when `showOnce_` is set and `pending_` is not empty. Showing clears the flag. `seekShownAt_` gets a 0 per seek, and that entry is filled on the first picture presented afterwards. `seekShown_` starts true so `back()` is never touched before a seek. Who calls `picturesEnded` at end of stream still needs checking on the decoder side. The player must call `armSeek` after the decoder has moved and before restarting.

Tests should pin down the following. A seek between two frames shows the earlier picture, stamped with the target, and nothing before it. A paused seek shows exactly one picture and then stays paused. A seek past the last picture shows it only within the frame duration. A flush mid-seek returns the held sample to the pool. `seekShownAt` has one entry per seek, with 0 for a seek that showed nothing.